Searching is slower than it should be in several common cases, and the work budget per input byte is larger than needed. A case-insensitive pattern that starts with a literal gets no fast scan for that literal, and an input-anchored pattern runs the full matcher even when the first byte cannot start a match. The required-literal pre-check only runs for some program shapes. Looking up counted-repeat data during matching costs more than it should. I want these searches to be faster on large subjects (up to a megabyte), so that the per-byte work allowance can be tightened without breaking legitimate matches.

Today the search prefilters only handle a case-sensitive leading literal. When the first node of a single top-level alternative is `opExact`, `FRegStart` and `FRegStartLit` are set. An `opExactCI` start gets nothing, so the search falls through to the generic per-position loop. I'll treat `opExactCI` as a leading literal as well, marked by a new `FRegStartLitCI`. `FRegStart` stays 0 in that case, so the existing case-sensitive path is left alone. The search will scan for either case of the first byte through `FInvertTable`, confirm the whole literal caselessly, and only then call `MatchAt`. A double-byte character's trail byte in the literal must be compared as it is, not folded. An empty literal has to be rejected, because a NUL never matches the input. `RarestByte` only makes sense for exact bytes, so I skip it for the caseless case.

The anchored path calls `MatchAt(from)` without any check. Testing `FFirstCharSet` first costs one lookup. The must-have literal is currently gathered only under `SPSTART`. I'll gather it for every single-alternative program except anchored ones, since for those one `MatchAt` attempt is cheaper than scanning for the literal. `FFirstCharOnly` records the single byte when the first-char set has exactly one member, probably so a later scan can use memchr. `FProgHasGroups` records whether the program has any parenthesised group, probably so the matcher can skip group bookkeeping when there is none.

`RepeatHint(node)` looks up hints that are kept ordered by node, probably by searching that list on every repeat. I'll replace it with `FRepeatHintOf`, a per-program-byte index filled in `BuildRepeatHints`. The backtrack frames for counted repeats will then store the hint index instead of the node. `ClearMatches` becomes inline. `StoreInput` stops calling it, because the search that follows clears the slots anyway. With these savings I halve `kWorkPerByte` to 64. The fuzzer should walk every match through ExecView on subjects up to 1 MB, and through Exec as well on those up to 64 KB, and require the two walks to agree step by step, errors included. It should also catch any read past the end of the subject and check that every search stays within the budget.